An ingredient line such as "2 tbsp olive oil, plus extra for frying" is treated as oil that is only absorbed by frying, so the measured oil is left out of what is eaten. The written amount goes into the dish and should be counted. Only the unmeasured extra is used for frying.

In findUneaten, a fat line is marked Eaten::Absorbed when forFrying matches the line text, or when the directions mention deep frying and the line either has no quantity or has at least fryerOilGrams. "2 tbsp olive oil, plus extra for frying" contains "for frying", so it goes down the absorbed path. That is wrong, because the frying phrase refers to the extra, not to the stated two tablespoons. I plan to strip a trailing "plus extra"/"plus more" clause, matched caselessly through to the end of the line, before testing forFrying. I prefer this to loosening forFrying itself, so that "1 tbsp oil, for frying" still counts as frying oil. The deep-frying branch stays the same, so a large quantity can still be absorbed when the directions fry.

The test should pin down the new case as counted (the expected value 27 and no pan tag), next to the existing "no more than the oil there is" row, which should still report frying.